When the window opens on a monitor whose scale differs from the system's, it is laid out again at that monitor's dpi. It is then no longer centred on the work area, because it was placed for the old size. Opening on such a monitor also cannot be tested without real hardware. The window should end up centred at the monitor's dpi, and this behaviour should be testable.

Today the constructor creates the form at the system dpi and centres it using the work area from SystemParametersInfoW. If windowDpi(form_) reports a different value, it calls applyDpi(monitorDpi, nullptr). With no suggested rectangle, applyDpi resizes the frame but keeps the old top-left corner, so the window drifts off centre. windowDpi also always asks the real system, so a test cannot pretend the monitor is at 144 dpi.

I'll let the constructor take a DpiFunctions, defaulting to DpiFunctions::ofSystem(), and pass it through to windowDpi. The follow-up step moves into a member, followMonitorDpi. It returns early when there is no form or when the dpi already matches. Otherwise it applies the new dpi, reads the resulting window rectangle and re-centres it. The centring sum moves out of createForm into a shared helper, so both places compute the position the same way. Because the header now names DpiFunctions, it includes the dpi header, and the implementation file no longer needs to include it itself.

A test should inject a window-dpi call that returns 144 and skip when the system dpi is already 144. It should then check the client size and element positions at 144 dpi, centring to within a pixel, and that the background scaled along with the layout.